The report window's "Save as" and "Print" dialogs cannot be driven or observed from tests. Today, tests that need to get past a file or print dialog poll with timers for visible dialogs and reject them. That is slow and flaky, and it breaks outright on native or static dialogs that have no findable name. All modal dialogs in the report form should open through one common path so tests can answer them reliably.

Right now SaveAsMsExcel1Click calls the static QFileDialog::getSaveFileName. That dialog has no object name and may be native, so a test cannot find it or answer it. AskForName and Print1Click build their own dialogs but call exec() directly. Other forms are moving to a shared RunModal helper from view/ModalSeam.h, which returns whether the dialog was accepted. Tests can then swap in a catcher that records dialog object names and cancels or accepts them without timers. I'll route every modal dialog here through it, so the report form behaves like the rest.

For the Excel save I build a QFileDialog on the stack in AcceptSave mode and name it "SaveReportDialog" so tests can tell it apart. I treat an accepted dialog with no selected file as a cancel. AskForName already guards selectedFiles().isEmpty(), and the print dialog only needs the accepted flag. A test should check that choosing "Save as" records the "SaveReportDialog" name, and that cancelling writes no file. It should also check that accepting with a path calls SaveReport on that path and that printing goes ahead only when accepted.